The same ASCII-only, case-blind text comparison is written out twice: once for matching hexadecimal digests in release descriptions, and once for matching disc names. I want one shared comparison in the text-case code that both places use, so the two cannot drift apart.

Right now the release-description reader keeps a private helper in its anonymous namespace. It checks that both sizes match, then compares each byte after folding 'A' to 'Z' down to lower case. same_disc_name repeats the same lambda inside std::ranges::equal, which also returns false when the lengths differ. So the two agree today, but only by copy. I will move the helper into the unicode_case module as equal_ignoring_ascii_case and declare it in the header next to unicode_lower. The reader then drops its copy, and same_disc_name calls the shared one. The disc file includes the unicode_case header instead of <algorithm>. The module itself probably needs <algorithm> for std::equal, which I still need to check.

I will not build this on unicode_lower. Digests and disc names only need ASCII folding. Full case mapping allocates a new string, can change the length, and would fold non-ASCII letters that should stay distinct. Tests should pin down these cases: mixed-case hex strings are equal, different lengths are unequal, two empty strings are equal, the neighbouring characters '@' and '[' are not folded, and non-ASCII bytes compare exactly.